The fuzz harnesses keep all their helpers in a bare anonymous namespace at global scope, and each one defines its setup and per-input logic directly inside the libFuzzer extern "C" entry points. The harnesses should sit inside the project's own namespace, like the rest of the code, with the C entry points reduced to thin forwarders. That keeps them consistent and lets their logic use project names without full qualification.

Right now this vault fuzzer opens an anonymous namespace at file scope. The state it uses, such as the FuzzMachine pointer gMachine and RoundTrip, lives there. LLVMFuzzerInitialize does the real setup: it builds a static FuzzMachine, installs a code-signature verifier hook through keystead::test_hooks, and so on. LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a path and passes the remaining bytes on. The other harnesses are built the same way, and some of them spell out keystead::fuzz:: just to reach helpers such as UsePrivateFolders.

I'll wrap the whole file in namespace keystead::fuzz, anonymous namespace included, and move each body into ordinary functions named InitializeFuzzer and FuzzOneInput. After the namespace closes, the two extern "C" symbols just call those functions. The entry points must keep extern "C" linkage or libFuzzer won't link against them; I keep them at global scope and forward to them rather than moving them into the namespace. The bodies don't change. That includes the early return on empty input and the return value of 0, so the byte dispatch and the corpora stay valid. I'll apply the same shape to the sibling harnesses; the log-masking one has no initializer, so it gets only the TestOneInput forwarder. For tests, the fuzzers should build and link, and existing corpus inputs should replay exactly as they did before.